Every diagnostic the library writes through platform::log goes into one undifferentiated stream. A keychain failure, a damaged store, a missing font and a call stack all look alike. Someone reading the logs cannot filter or route messages by subsystem. Each message should carry the area it comes from, such as keychain, store, UI or dates, so the output can be sorted and searched.

In this keychain file, platform::log receives only a formatted string. That covers the logError helper, the warning about combining an authentication policy with synchronizable items (raised from both setAccessibility and setSynchronizable), and the "unexpected" message in setData's attributesFailed lambda. Nothing records that these come from the keychain. The same holds across the project: the connect manager, the vault, the persistent container, the data model loader, the settings file code, font registration and KDError's call-stack printer all call log with just text.

I give log a second argument that names a category, and pass that argument at every call site. I prefer this to tagging the text with a prefix like the existing "[Kova]" strings. A prefix is free text and cannot be filtered reliably, and many messages have none. Keychain code, including the vault and the connect manager's secret handling, uses logKeychain. The store, model and settings code uses logStore. Fonts and the connect URL use logUI. KDError uses logDates. The message texts stay exactly as they are.

Whether the category argument is required or defaulted still needs a look across the rest of the project, because any call I miss should fail to compile rather than land in a generic bucket. A test should check that a message logged from each subsystem comes out with the expected category and unchanged text.